Enumerating screen fonts pairs a manual GetDC with ReleaseDC around the font-family enumeration. Other GDI code in the project is moving off this manual acquire/release pattern. The screen DC should be held so that it is always released, with no change in which fonts are listed.

Right now ScreenFonts calls ::GetDC(nullptr), passes the DC to ::EnumFontFamiliesExW with DEFAULT_CHARSET so that every family in every character set comes back, and then calls ::ReleaseDC(nullptr, dc) by hand. That works, but it is the same manual pairing being replaced elsewhere, for example in CreateFontFor and the hint balloon. Those places now use a shared WindowDc holder. When given a null window, it takes the screen DC with GetDC(nullptr), releases it in its destructor, and bumps the taken/released counters. That holder used to be private to the thumbnails file, so I need to confirm it is reachable from here through a shared header.

I'll construct a const WindowDc screen(nullptr) and pass screen.Get() to the enumeration. Nothing else in the function changes. The Collected struct and the OnFamily callback stay as they are, and c.faces is still returned by value before the holder goes out of scope. One reasonable test enumerates the fonts and then checks that the DC counters balance, with taken equal to released. It should also check that the face list is the same as before.